CMX EDL export can produce timecodes that break the format. A cue 100 hours in comes out as "100:00:00:00", a three-digit hour field that breaks the fixed-width CMX 3600 event lines other tools read. Timecodes should stay within two-digit hours, stopping at the last frame before 100 hours (99:59:59:23 at 24 fps). The EDL generator should also be able to report that it could not produce a list, rather than always returning text. Callers and tests must handle that result.

Today `formatEdlTimecode` splits milliseconds into hours, minutes, seconds and truncated frames with no upper bound. Negative input already clamps to "00:00:00:00". At 360000000 ms and 24 fps it prints "100:00:00:00". CMX event lines are fixed-width: "003  AX       A     C        01:02:05:12 …", so a wider hour field shifts every column after it. I want the top end clamped the same way the bottom is, to the last representable frame. That is 99:59:59 plus fps minus one frames, so 23 at 24 fps. Raising an error for each out-of-range cue would be harsher. A clamped timecode still keeps the event in the list.

Separately, `generateCmxEdl` returns a plain string, so it has no way to say it refused. I'm changing it to return a value that callers dereference to get the text. Exactly when it declines still needs settling against the generator body. In every case the tests exercise, the output text stays byte-for-byte the same. That includes the "TITLE: STRASSE" header, the event ordering and the empty project's two-line output. Every caller that used the string directly now has to dereference it: the export CLI test, the golden demo export, the EDL benchmark lambda, and the CLI path that writes the EDL. The CLI path probably also needs to turn a missing result into an error exit.

The tests should pin the clamp at exactly "99:59:59:23" for 360000000 ms at 24 fps. They should also show that ordinary cases such as "01:02:05:12" and the negative-to-zero case are unchanged. For the hostile project, the tests should keep the newline count at two plus four per enabled cue, and should find no carriage returns, now on the dereferenced text.